In the round-trip check, a width-1 field without a header word that holds a character while the file still reads with success is reported as Limit or Wrong. The flag behind that choice is called afterText, and its comment speaks only of text reaching the column. It also covers a first field touching the text after it and a digit after a number. The name and comment should say what the flag really means, so the verdict can be trusted and maintained.

Right now roundTrip folds every wordless line into one running boolean, afterText. The line counts if the character sits as the first field right before a text field and the line's second character is taken (firstBeforeText). Failing that, there must be a previous field, and either that field is text filling its last column or the one before, or digitAfterNumber holds. The name and its comment describe only the middle case, yet the flag decides Limit versus Wrong for all of them. I will rename it to inLimit, meaning the lines cannot tell the character apart, and point the comment at Limit. The text-reaching test becomes a local afterText per line, so the three reasons sit side by side in one disjunction that is easy to read against the Limit verdict.

Flattening the expression drops the i > 0 guard from digitAfterNumber. I still need to look at how digitAfterNumber is computed, to see whether it can be true for the first field. If it only looks at a field before, nothing changes. If it can, a first-field digit after a number now also lands in Limit, which seems the intended reading. Related comments elsewhere, such as the one on wordless() that now speaks of a digit rather than any character, fit this. A test should pin down that a wordless character after a text filling its column, or after a number, yields Limit. One that none of the three cases explains must stay Wrong.